The saver accepts the daemon options only in their single-dash forms, -root and -window-id. People who type the double-dash forms, --root or --window-id (including --window-id=ID), are refused. This is inconsistent with the program's other long options, which all use two dashes. Both spellings should work, and the help text should say so.

At present, option_named maps only the literal words "-root" and "-window-id" to Option::Root and Option::WindowId. Every other long option it knows, such as --windowed, --frames and --seed, is matched only in its double-dash form. So --root falls through to the unknown path. The single-dash names have to stay because screen-saver daemons pass them. The simplest fix is to accept both spellings in option_named for these two options. I don't want to strip a leading dash from every word in general, because that would quietly accept things like "-frames" as well.

The usage text needs a note that the double-dash forms also work. The text still describes the XSCREENSAVER_WINDOW rule in terms of -window-id, and that stays true once the aliases count as the same option. Tests should check that --root selects Embedding::Root. They should also check --window-id=42, and for that I need to confirm that the existing "name=value" splitting used for the other long options also applies when the name is --window-id. It probably does, since the lookup goes through option_named. Invalid IDs should still be rejected the same way under either spelling.